The converter window's "Create Batch File" and "Save && Make Batch File" commands need something to build the batch file from the connection options of both sides. Today the converter application hands out its session object factory and its database factories, but it gives no reach to either side's logon options and owns nothing that makes batch files. The window needs one batch file maker per application, built over the source and target logon options, alive for the application's lifetime. A converter with only one side must still work.

At present TConvertApp owns only the session object factory. Derived classes create the database factories through CreateDBObjectFactories and free them through FreeDBObjectFactories. TDBConvertApp keeps one factory per side and exposes SourceDBObjectFactory. Each factory carries a logon handler, and that handler holds the connection options. The only way to reach those options is to dig through a specific subclass. The window should not have to do that. So I am adding two pure virtual getters to TConvertApp, GetSourceLogonOption and GetDestLogonOption, and letting each concrete app say where its options live. Putting the knowledge in the app lets a one-sided converter return nullptr for the side it lacks.

TConvertApp will own a std::unique_ptr to a TLogonBatchFileCreator, exposed through BatchFileCreator. Construct makes it right after CreateDBObjectFactories and the global store setup, so both getters already see live factories. In TDBConvertApp each getter checks its factory for null and, if it is present, returns the address of GetLogon().GetLogonOption(). The destination side goes through DestDBObjectFactory rather than a member, probably because SharesDBObjectFactory can make the destination reuse the source factory. The header only needs forward declarations for TDBLogonOption and TLogonBatchFileCreator. The implementation file needs the includes for the batch creator and the logon headers.

Lifetime matters because the creator holds raw pointers into the factories. The destructor resets batchFileCreator_ after the session factory. I still need to confirm that the factories outlive it there, or that FreeDBObjectFactories runs only afterward. A test should check that a two-sided app's creator sees both options, and that a missing side yields nullptr without a crash.